The header for the layer's window object says only what a CWnd is, not how a program uses it. Its creation comment also sends readers to window_class.h. A program author should learn from the header itself how to reach a window, its text, state and children, and which class names creation takes.

Today the opening comment gives one line: a CWnd is the program's object for one window, with a widget underneath. The comment on Creation says the window class names the kind of widget and points to window_class.h. That pointer leans on the layer's internals. A program author usually needs to know the class names to pass to Create, so the comment should name them: the control classes "Button", "Edit", "Static" and "ComboBox", or one of the layer's own classes.

The neighbouring headers, for controls, CString, the command line and messages, are getting the same treatment: a short explanation plus a small usage example. To match them, I am adding a note that a program reaches its windows through CWnd and sends them messages, and that a derived class handles messages in its table. The example gets text with GetDlgItem(...)->GetWindowText and disables a control with EnableWindow(FALSE). Only comments change, so no test is needed. I should check that the example still compiles against the real signatures.